In the sensor model, saturation sits exactly where the stored LED values put the brightest front pixel. That leaves the LED adjustment's gain loop no headroom, so a colour cannot be measured below the limit. Saturation should sit well above the light the adjustments aim at, so the simulated sequence and its fault cases behave realistically.

Right now SensorModel has one constant, kSaturatingLed600, that does two jobs. It sets the pixel response scale, and it also defines the point where the sensor clips at kSaturation (1750). With the brightest front pixel reaching saturation exactly at those LED values, the adjustment targets sit at the ceiling. I want to separate the two ideas. One is a reference light, 2000 input units on the brightest front pixel at kReferenceLed600 (keeping the 1300/1500/1350 values). The other is a saturation of 2500, so that at the LED adjustment's gain of 1 a colour at half of saturation still leaves room below the limit. Renaming the array keeps anyone from reading it as "saturating".

BuildNative needs to scale by kReferenceLight instead of kSaturation. The factory light-adjust page values were computed as three quarters of saturation, so they need recomputing against the reference light. That covers the gray and colour LEDs and the red-emphasis green/blue. Tests should pin a few things. The LED-level reads should run at gain 1. Fault sequences should end with the right error text, or with the side out of band. The shading white minimum bound should be derived from 8.8 rounding rather than the hard-coded 4088.